On Windows, an open file's sharing mode decides which later opens, writes and deletes of that file succeed. The host file system used off Windows ignores the sharing argument when a stream is opened, so a file held open without write sharing can still be rewritten. Tests of code that relies on holding a file open against changes need the host to refuse such opens as Windows does, until the holding stream closes.

Today `HostFileSystem::OpenStream` accepts a share argument but leaves it unnamed and never reads it. `HostFileStream` keeps only its file system, the lowered key and a descriptor, and `OpenForWriting` checks only the parent folder and read-only state. Nothing remembers which streams are open, so no later open can be refused. Probably the installer side wants to hold the package open and report a failure if it cannot, which is testable only if this emulation is faithful. Advisory locks like flock would not model Windows access and share bits, so I will keep a multimap from the lowered path to each open stream's access and share. The stream adds its entry when it is built and erases it through a stored iterator when destroyed. A mutex guards the map, because worker threads open streams too.

The check runs both ways: every open stream must share what the new open needs, and the new open must share what each existing stream uses. `OpenForWriting` counts as needing write sharing and sharing read. A delete flag belongs with the share constants, and delete paths still need a look. Tests should show that a read-only-sharing stream blocks writers but not readers, that the lock lifts on close, and that paths differing only in case collide.